The travel fields of a stay (motif, transport, provenance, destination, licence plate, notes) are built separately in the stay edit dialog, the walk-in dialog and the check-out dialog. The copies have drifted apart: object names differ ("provenance" in one place, "origine" in another), the notes box is sized and styled differently, and the check-out dialog tracks motif and transport through its own cached strings. The edit dialog also caps its content at a fixed width. I want one consistent travel block in all three dialogs, so the dialogs look, behave and save the same way.

Today `SejourDialog::_sectionVoyage` builds everything by hand. It calls `listeCodes` and `libelle` from the `FormulaireSejour` namespace to get two captioned combos for motif and transport. It adds three `TextField`s for provenance, destination and plate. It adds a `QPlainTextEdit` for notes, fixed at two line spacings plus 16 pixels. `sejourSaisi` then reads each control back one by one and trims the text fields. The check-out dialog does the same job with other object names and a different notes helper. It also keeps `_motif`/`_transport` strings that are set from the stay and then update from the combos only on `activated`. The walk-in dialog pulls in the same `FormulaireSejour` helpers. Three copies of one form are the root of the drift.

I'll pull the travel block into one widget, `SectionVoyage`. It gets `setSejour` to fill the controls from a `Sejour` and `appliquer` to write them back into one. This dialog then only creates it inside the "Voyage" section and calls `_voyage->appliquer(s)` in `sejourSaisi`, in place of six assignments. I could keep shared free functions like the current `listeCodes`/`libelle`. That would still leave each dialog wiring and reading six controls itself, and that wiring is exactly where the copies diverged. A widget that owns both filling and reading keeps the round trip in one place. The generic pieces, a code combo and a notes box, belong in `FormRows` as `codeList` and `notes`, next to `section` and `cote`, so the walk-in client form can use them too.

With the helpers gone, nothing in this file needs `FormulaireSejour`. I drop the include and the `using namespace`. The scrolling wrapper changes too: `defiler(this, contenu, title, parent)` becomes `setScrollingBody(contenu, title)` on the dialog itself. I also remove the `setMaximumWidth(560)` on the content. The walk-in dialog gets the same treatment, so both dialogs size the same way. Once the walk-in dialog also moves to `FormRows::section`, `FormRows::captioned` and `SearchField`, `FormulaireSejour` may have no users left. I still need to check the rest of the project before deleting it.

Edge cases. A stored motif or transport code that is no longer in `Sejour::motifs()`/`transports()` must survive a save. `codeList` adds an entry for an unknown current code so `findData` finds it. An empty current code leaves the combo with no selection, and `currentData()` then gives an empty string, matching what was stored. `appliquer` has to keep trimming provenance, destination, plate and notes the way `sejourSaisi` does now. It also has to write motif and transport from the combos' current data. The check-out dialog holds its stay as an optional, so it passes `_sejour.value_or(Sejour{})`. The widget must therefore cope with an empty stay.

Elsewhere, the check-out dialog loses its `_motif`/`_transport` caching and its per-field reads in `_sejourSaisi`. Its header members and any includes tied only to the old controls probably need cleaning up. This dialog's header also needs the six old member pointers replaced by `_voyage`.

Tests should pin the round trip. A stay with every travel field filled, including an unknown motif code and padded text, goes into the edit dialog. `sejourSaisi` must return the same codes and the trimmed text. The same should hold for the check-out dialog, with an empty stay as well. A test should also fix the object names the shared section exposes, such as "motif" and "transport". Existing UI tests probably look controls up by name, and they would then find the same names in every dialog.